Russian Windows tools use code page 866, and the launcher cannot read or write it. Unflagged names in zips made on a Russian Windows unpack as accented Latin and box-drawing characters. The batch file written for cmd.exe carries UTF-8 names, which cmd garbles. The launcher needs to convert between UTF-8 and code page 866 reliably in both directions. A name the code page cannot hold must be rejected, not silently mangled.

I am adding `cp866_to_utf8` and `utf8_to_cp866` to the text utilities. The archive code will use the decoder for unflagged names that are not valid UTF-8. The game start will use the encoder for patch.cmd. Decoding cannot fail, because every byte of the code page maps to a character. Encoding returns an empty optional in two cases: the input is not valid UTF-8, or a character is missing from the code page. The caller can then refuse a server-supplied name rather than point cmd at a different file. I prefer a small table of my own over calling iconv at every use. It behaves the same on every platform, and I don't need to rely on iconv knowing "CP866".

In this file's tests, I want iconv through `platform::to_utf8(..., "CP866")` as an independent reference. The test should cover all 256 bytes: decoding each one must match iconv, and encoding the result must give back the same byte. A mixed Cyrillic name with ё and № should encode to its expected byte string. Several inputs must be rejected: é, €, the em dash, CJK text, a lone lead byte, 0xFF, and the overlong "\xc0\x80". The overlong case matters because a lax decoder would accept it as NUL.